The deadline list tracks months paid to the school and not yet handed to the guardian (未渡し). It does not track the step after that. Once a month is handed over, nothing shows that the guardian's signed receipt has not come back. Those months are lost from view, and staff cannot see which receipts are overdue.

I want a filter in the list, placed before すべて, that shows months handed over whose receipt is still missing. The first two columns should show the day handed over and the days since then. Rows should be coloured orange once the wait reaches 14 days and red once it reaches 30, the same as 未渡し. The footer should count these months under every filter, as it already does for 未渡し.

Today the table model has one bool, handover_. When it is set, the Deadline column shows paidDate under the heading 支払日, and DaysLeft shows DaysSincePaidText under 経過日数. HandoverColour turns a row orange once daysSincePaid reaches 14 and red at 30, and it ignores lines with no paid date. Every other view shows the deadline and the days left, coloured by UrgencyColour. The new view needs a third layout: the day handed over and the days since. One bool cannot choose between three layouts.

Rather than add a second bool, I will pass the StatusView itself into SetLines and store it as view_, defaulting to Open. Two flags would allow a meaningless state where both are set. The enum already names every view, and the window already computes it for BuildStatusLines, so it can hand the same value to the model. ColumnNames, Text and the background colour each branch three ways on view_. For the receipt view the headings are 保護者支払日 and 経過日数. Deadline shows handedDate, and DaysLeft shows daysSinceHanded as a plain number.

The colour rule is the same for both waiting views: 14 days gives orange, 30 gives red, and an invalid start date gives no colour. So I will generalise HandoverColour into WaitingColour, which takes the start date and the day count, and call it with paidDate and daysSincePaid for 未渡し, or handedDate and daysSinceHanded for the receipt view. The invalid-date check still matters. A receipt line always has a handedDate, but the helper should stay correct for handover lines that have no paid date.

Other code has to change with this. StatusLine needs handedDate, daysSinceHanded and awaitsReceipt. A line awaits a receipt when handedDate is valid and receiptDate is not. Shows has to handle the new view. BuildStatusLines sorts the new view oldest handed date first. StatusCounts gains awaitingReceipt, which is counted next to awaitingHandover and shown in the footer as 受領書未回収. The window's views array gains the new entry before All, so the combo box needs a matching item and すべて moves to index 7. The CSV and print output probably take their headings and text from this model, but that still needs a look.

Tests should check three things. The new filter at index 6 lists the right months; the existing fixture probably has none, so it returns an empty list. The index shift to 7 carries through the すべて and find-by-ID cases. The footer string includes 受領書未回収 with its count. A fixture with handed-over months at 13, 14, 29 and 30 days would pin the colour boundaries, the oldest-first order and the column headings.